This test file keeps its own copies of two helpers: one that turns a "name=value&name=value" query into form fields, and one that turns "TABLE RULE" lines into iptables commands. The NAT tests have their own versions of both, so the two copies can drift apart. The NAT version of the rule helper has also grown: it fills in a record identifier for @ and common rule parts for {NAME}. I want the VPN tests to use the same helpers as the NAT tests, with every VPN expectation still checking exactly the commands it checks today.

Today this file defines form and ipt privately inside its anonymous namespace. form splits the query on '&' and each field on its first '='. ipt prefixes each newline-terminated "TABLE RULE" line with "/sbin/iptables -t ". The NAT test file has the same form and its own ipt, which takes its string by value and, by its comment, treats @ as the record's identifier and {NAME} as a common part of a rule. Both copies live in anonymous namespaces, so neither file can see the other's, and that is why the duplicates exist.

My plan is to make the NAT test file the single owner. There the helpers move out of the anonymous namespace into a named nat_tests namespace, which gives them external linkage. Here I drop the local bodies and declare the two functions with matching signatures, including ipt taking std::string by value. To place those declarations, I close the anonymous namespace, declare them in nat_tests, bring them in with using nat_tests::form, nat_tests::ipt, and reopen the anonymous namespace for everything after. That keeps every call site unchanged. A shared header would also work, but a pair of declarations is lighter for two test helpers. The declarations have to match the definitions exactly, or the link fails.

The catch is the @ character. The PPTP server test, PptpServer.ChainsRulesAndSessions, uses @ as its own placeholder for the chain prefix c. It builds the rules through ipt and afterwards swaps @ for c with replaced. The shared ipt now consumes @ itself and fills in a record identifier, which my declaration comment notes as 20260102030405. The PPTP placeholders would be rewritten before the test's own replacement ever ran. So I switch that test to a placeholder the shared helper leaves alone, %C, and change the later replaced(rules, "%C", c) to match. %C appears nowhere else in those rule strings. The per-WAN "WAN_" substitution is independent of this and stays as it is.

I also need to check the edge cases. None of the PPTP rule strings contain braces, so the {NAME} expansion should not touch them. What still needs a look is whether the shared ipt emits the same "/sbin/iptables -t " prefix and keeps the trailing newline exactly as the local copy did. If it differs, every expectation in this file shifts. I should also check the rest of this file for other ipt inputs that use @ or braces in their old literal sense. If any exist, the shared helper would now rewrite them silently.

For verification, the existing tests are the measure. Every test here, PptpServer.ChainsRulesAndSessions in particular, should still expect the same command text for the command and recommand paths, including the chain_lines prefix and the kill line. The NAT tests must also still pass after their helpers move into the named namespace. Both files link into one binary, so a duplicate or mismatched symbol would show up at link time rather than in a test.